The report's canvases outline only the first differing rectangle. When a tick paints several rectangles, a reader cannot see what that tick itself painted, on either the engine's side or the pupil's. Each canvas should outline every rectangle the shown tick paints, with the first differing one still standing out.

Today CanvasesOfCheck fills Engine and Pupil with the whole run up to the shown tick, plus one Expected and one Painted rectangle. Canvas then draws a single marked rectangle on its edge. Nothing records which rectangles belong to the tick alone. I plan to keep the tick's own rectangles per side, engine and pupil, as PixelRect lists converted by InPixels from the run's entry at tick - 1. That is the tick's rectangles by themselves, without first building the whole run up to the tick and subtracting what came before it. A tick of zero, or one past the end of a run, gives an empty list. The engine's run can end before the pupil's, so that side's list can be empty while the other's is not.

The canvas then outlines each non-empty rectangle in the tick list. The one equal to the marked rectangle gets the thicker "mark" class and the rest get "outline". The stylesheet needs a rule for that new class. In the existing test that marks the first differing rectangle, I want to pin down that each side lists the same two rectangles, in that side's own order.